Several of our C++ test files no longer match the project's formatting style. Long expectations are wrapped by hand, comments are aligned by eye, and name tables are padded inconsistently. As a result, any edit near these spots makes the formatter rewrite unrelated lines, which buries real changes in review noise. I want the HTML-site test file, and the other test files that have drifted, to be exactly what the formatter produces. No test behaviour, expected string or case table should change in content. Afterwards, running the formatter on these tests should be a no-op.

The HTML-site tests are correct but laid out by hand. The `SiteNames` case table puts the accented name `"Dal B\xF2 D\xE9" "bora"` and its two expectations on one long line. `PersonPageWithChildParentsSpouseEventsAndNotes` joins `"[7]" + kLuigiHtmlEvents + ...` onto the previous literal. The index expectation in `IndexOfAWholeBookRun` stacks the `entry(...)` calls under a deep hanging indent. One `EXPECT_NE` in `EqualPageNamesGetOnePageEachAndEveryLinkItsOwn` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so the file keeps churning.

The cause is drift, not a bug. The lines were written or edited without running the formatter, so its column limit, continuation indent and argument bin-packing were never applied. The same drift is present in the neighbouring test files: the family-book expectations, the draw-tree `Lines{...}` lists, trailing-comment alignment in the case tables, and the `kSurnames` and `kMen` tables. Those files get the same treatment.

I am letting the formatter decide the layout rather than hand-tuning it, and I am not fencing tables off with format-off markers. Markers would keep tables like `kSurnames` visually aligned the way they were, but they would spread exceptions through the tests and bring the drift back. The formatter's column alignment of the surname table is readable enough. A single consistent source of truth is worth more than any one hand layout.

The edge case that needs care is the split literal for the accented name. `"Dal B\xF2 D\xE9" "bora"` is written as two adjacent literals on purpose: if `bora` followed `\xE9` inside one literal, the `b` would be read as another hex digit and the escape would change. The formatter breaks these pieces onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. I must not "tidy" them back into one literal. The same holds for the UTF-8 version `"Dal B\xC3\xB2 D\xC3\xA9" "bora.html"`. Elsewhere, rewrapping `+` chains and initializer lists only moves whitespace between tokens, and none of it falls inside a string literal, so expectations like `"\r\n[2b]Index dell'Archivio: "` keep their exact text.

Nothing outside the tests needs to change. Every expectation string, case count and operand order stays as it is; only line breaks, indentation and alignment move. In the family-book case table, two entries end up on one line, `{3, ...}` and `{4, ...}`. That is still five cases in the same order, and each comment still sits after its own entry.

To verify, I want every test in these files to build and pass exactly as before, since no value has changed. I also want a second formatter run over the files to report no changes. That second run is what shows the drift is actually gone. I will read the lines with byte escapes most carefully, because a mistake there would compile fine but quietly change which name the `SiteNames` test checks.